While the confirm dialog, the About dialog or an error box is open, the tray icon and its menu stop responding. These dialogs should block only the program's window, not the whole program, so the tray keeps working while one is up.

Today RunConfirmDialog and RunAboutDialog each build a FormDialog with no parent and exec it. The error box is explicitly set to Qt::ApplicationModal. Dialogs like these, modal to the whole application, shut out input to every window, and that probably includes the tray menu. The fix is to give each dialog an owner and make it window-modal. FormDialog therefore takes the window as a reference and passes it to QDialog, and the run functions take it as well. QtShellUi already holds window_ and can pass it in.

There is one edge case. When a second dialog opens over one that is already open, parenting it to the main window could leave it beneath the open modal. So I take the owner from QApplication::activeModalWidget() when one exists, through a small ModalOwner helper in message_boxes. The already-running box has no window to attach to, so it stays application-modal.

The screenshot tool and the tests need a window to pass. The test helper Press should use the dialog's own focusWidget, not QApplication's. The tests should check that the modality is Qt::WindowModal.